A bevel button and a check box work out where their caption sits in almost the same way, asking the style for the contents area of a button of the given size. The check box tells the style its caption when it asks, but the bevel button does not. Styles may lay out a button's contents differently depending on whether it has text. The window's check of whether every text fits its control could then judge a bevel button's caption against the wrong area. Both kinds should locate their caption the same way, with the caption known to the style.

Today `Peer<BevelButton>::Beschriftungen` fills a `QStyleOptionButton` from the widget, sets its rect to the given size and asks `subElementRect` for `SE_PushButtonContents`, but leaves `o.text` empty. It then passes the caption to the label separately. `Peer<CheckBox>::Beschriftungen` does the same steps with `SE_CheckBoxContents` and does set `o.text` first. Apart from the sub-element and the alignment flags, the only difference between the two is that the bevel button forgets the text. A style that looks at the option's text, for example to place text beside an icon, would probably give the button a different contents rect than the one it uses when painting. Since `QtFensterPeer::Passt` measures each label's ink against these areas, a wrong area could make a window scale up or down for no reason.

Rather than just adding one `o.text = ...` line to the button, I'll pull the shared steps into one free function, `Textflaeche`. It takes the widget, the sub-element, the size and the text, and returns the style's rect. Both peers then call it, so neither can drop the text again, and a future text-bearing kind only has to pick its sub-element. Each peer computes the caption once with `ZuQt(modell_.Caption())` and uses that same string for the query and for the label. The alignment flags stay as they are: centred for the button, left and vertically centred for the check box. This fits the other small cleanups around the window code, such as the `Masstab::Platz` overload for a control and `ElementeVormerken`.

Nothing else has to change for the check box, whose result should come out identical. A test should pin down that a bevel button's label area equals the style's `SE_PushButtonContents` rect for an option that carries the caption, offset by the place's top-left. It should also check that an empty caption still gives a valid area, and that check box areas are unchanged.